Every shipped sound is decoded by its own run of the external helper, so the first drop pays one helper start per sound, and those starts add up. Sounds that are needed together should be decoded together in a single run. One damaged file must still cost only itself: the good files around it should decode and play. Tests need a way to count helper runs.

Today warmUp takes a single path: it stamps the file, starts the threads and looks it up. decodeLoop pops one queued path, bumps decodes_ by one, calls runDecoder on it and stores the result. A caller that warms several sounds therefore queues them one by one, and each one costs a helper start. I want a warmUp overload that takes a QStringList. It stamps every path, skips the files it cannot stamp, and looks up the rest under one lock. decodeLoop then drains the whole queue into one list. runDecoder takes that list and returns one Samples per file: null for a file it could not decode, and nothing for the files it never reached.

The hard case is a helper that dies partway through. In that case the files after the crash get a run each, so a bad file cannot take the rest down with it. To keep this honest I add a helperRuns_ counter next to decodes_ and expose it through helperRuns(). decodes_ keeps counting files. The header also needs to include QStringList. A test should warm four files, one of them junk, and check that there is one run, four decodes and correct playback. With a wrapper script that crashes when given more than one file, it should check five runs and that every good sound still plays.